Pattern marks on the chart show only short codes, so a user cannot tell which pattern a mark stands for, or whether it is bullish or bearish, without already knowing the codes. We want a small tip to appear beside a mark when the pointer is over it. It should give each pattern's full name and its sense (bullish, bearish or neutral) and stay inside the price area. The crosshair's pattern names should also show in a full paint, not only in the crosshair-on-top pass.

Today drawPatternMarks takes an optional crosshair index, and a whole paint uses it to draw the crosshair bar's pattern names along with the marks. drawPatternNames repaints those names over a kept image during the CrosshairOnTop pass. Nothing says what a mark means. For a tip I need the marks exactly where painting put them, after shiftPatternPos has nudged them apart, so I can hit-test the pointer against each circle. I will not re-derive positions separately. I will factor the placement loop into one helper that returns each mark's centre, radius, code position and patterns. Painting and tip lookup then both use it and cannot drift apart.

With that in place, drawPatternMarks drops its crosshair parameter. The caller draws names and the new drawPatternTip, which takes the pointer as a QPointF, in both the full and the CrosshairOnTop pass, so they sit over the crosshair. That is why the header no longer needs optional and forward-declares QPointF. Edge cases: there is no tip when no pattern is enabled or the pointer misses every mark, and a tip near an edge must be clamped inside the frame. Tests should pin down that a hit on a shifted mark finds the right patterns, that a miss draws nothing, and that the box stays inside the frame.